The legend on the players' map ("Spieler - Karte") lists at most the first seven clans and ignores what the map actually shows. In a game with more clans, those after the seventh never appear, so their colours on the map cannot be identified. Clans that own nothing on the map are still listed. The legend should name exactly the clans that are marked on the map, in clan order, however many there are. Each entry needs its colour swatch, and every entry must stay readable and inside the legend area above the map.

Right now, case 2 of `minimap` loops from clan 0 to `min(Spieler.size() - 1, 6)`. Each clan gets a "######" swatch in its colour and its name from `NGU_Clannamen`. Indices below 4 go in a left column at `cx - 230` and the rest in a right column at `cx`, with rows 24 pixels apart starting at `cy - 124`. Two things are wrong with this. The cap of 6 silently drops every clan after the seventh. The source of the list is `Spieler` itself, not the map, so a clan with no pixel on the minimap still gets a line.

The map already knows whose it is. Each `MG_Minimap_Pixel_Item` carries a `Spieler` field. I'll scan the buffer once, mark every clan index that appears, and return the marked indices in ascending order. Two kinds of values need guarding. Negative values are probably unowned pixels. Values at or beyond `Spieler.size()` can't be looked up. Both get skipped. Names can still run out before clans do, so a clan index past the end of `NGU_Clannamen` keeps printing an empty name, as it does today.

Scanning the whole buffer inside `minimap` would repeat the work on each of the five passes that `Showtext` draws. So I'll compute the list once before the pass loop, only when `Minimap_offen` is set and `Minimap_Art == 2`, and pass it into `minimap`. That also guarantees every pass draws the same legend.

Simply raising the cap is not enough. Two columns of rows 24 pixels apart in the big font have no room for a dozen or twenty clans. The layout therefore splits in two. Up to eight clans keep the familiar look: two columns of four in the big font with the "######" swatch and the name 60 pixels to the right. That also fixes the old uneven four-and-three split at eight clans. Beyond eight, I switch to the small font through `Print2`. Entries fill columns of seven rows, 14 pixels apart, starting at `cy - 138`. The number of columns is the clan count divided by seven, rounded up. Those columns share a fixed width of 490 starting at `cx - 235`. The swatch shrinks to "##", and the name follows the swatch's width plus a small gap. Long names would spill into the next column, so each name is cut character by character until `TPU_Textbreite_Font2` fits it into its column, minus a margin. In both layouts, the swatch is printed in the clan colour and the name is printed after re-beginning the pass with `durchgang_beginnen(d.p)`, as the existing code already does, so the name keeps the pass's own styling.

The old case 2 had its own braces because it declared locals. With the loop moved into a separate legend function, those braces go. Includes for `<vector>` and the minimap header are needed.

The test needs to pin several things down. With four clans where only 0, 2 and 3 are marked, there should be three swatches over five passes, no "B" at all, and "D" taking the third slot of the left column. A non-default colour must reach the sink. With eight marked clans, the fifth should open the right column and the eighth close it. With twenty clans and long names, all twenty names should print in every pass, each starting with "Clan". They must sit within the seven rows above the map, and the last one should appear cut to its 163-pixel column at the third column's position. The test should clear the minimap buffer afterwards so other tests aren't affected.